The update check only gives up when no byte moves for the idle timeout, so a server that trickles its reply slowly can hold the check open far longer. The check should also fail when data arrives too slowly, using the same slow-speed window the updater uses for its archive download.

Today UpdateCheck::ask builds an HttpRequest with the endpoint, the User-Agent, idleTimeout set from requestTimeout, and maxBodyBytes capped at kMaxUpdateInfoBytes. The idle timeout only fires when nothing arrives at all, so a reply dribbled a byte at a time never trips it. The request type now carries lowSpeedBytesPerSecond and lowSpeedTime, and Updater gains a lowSpeedTime in its Platform. I could rely on the request's default window, but then the check would ignore whatever the caller configured. So ask takes a lowSpeedTime parameter and copies it onto the request, the same way fetchArchive does. The rate threshold stays at the request default, which the Platform comment describes as 1 KiB a second.

Every caller of ask has to pass the new argument. checkForUpdates forwards platform_.lowSpeedTime, and the test bed needs a lowSpeedTime to feed into the Platform. Other callers still need a look. A test should check that the request the fake client receives carries the given lowSpeedTime next to the idle timeout and the body cap.